lagscan-matrix can only build the all-pairs table as one whole n × n table in a single run. For large numbers of files, that run takes too long and holds too much in memory. I want to split the table by rows with `--rows I/K`, so that each block of rows can run as its own job. Concatenating the blocks' output in order must give exactly the same table as one full run, with the header printed only once.

Today `all_pairs` allocates all n·n values. It fills the diagonal, then hands rows out dynamically over OpenMP threads, and each row i forms the pairs (i, j > i) and writes both (i, j) and (j, i). The caller builds a `progress_meter` sized n(n-1)/2 and passes it in. This cannot produce only part of the rows. Row i of the table needs every j, including j < i. So a block has to form each pair that touches one of its rows. It forms such a pair exactly once: by row i, unless j also lies in the block and comes first. I describe the block as a `row_range`. `row_block(n, I, K)` gives nearly equal splits by integer arithmetic, and the output buffer shrinks to rows.size()·n.

Each pair must be formed with the earlier file as lagscan's A, taking a = min(i, j) and b = max(i, j). Then a block gives the same number as a full run, even if the lag sum is not bitwise symmetric. Only `all_pairs` knows how many pairs a block forms: inside·(inside−1)/2 + inside·(n−inside). So the meter moves inside it, and both entry points take a `shown` flag instead of a meter. When there are more blocks than rows, a block can be empty, so the inside−1 term needs a guard. The driver must reject a malformed I/K and must refuse `--rows` together with `--against` or `--heatmap`. It sets `table.header` only for block 1. A test should check that the blocks 1..K, concatenated, reproduce the single-run table exactly, including the case K > n.